Wrapped lines across the sources and tests do not follow one consistent width. Some statements are broken well before the width the rest of the code uses, while other lines run past it, and include lists and one-line bodies are laid out by hand. The code should be reformatted to a single consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

In this test file, the `ads_buildlist` call that builds the VRML and PE_URL extended data wraps after `"PE_URL",` even though `1000,` would still fit on that line. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` also splits `info.param.substr(...) + std::to_string(info.index)` over two lines when it fits on one. Other files show the same drift: short function bodies spread over three lines, `case` labels with their statements on separate lines, an include out of alphabetical order, and one note string that runs past the width. The cause is probably that no single formatter configuration is applied everywhere. Fixing a few spots by hand would drift again, so I am reformatting the whole tree with one configuration: a wider column limit, short functions and case labels allowed on one line, and sorted includes.

This is purely whitespace and line-break work. The same arguments stay in the same order, including the trailing `0` terminator of each `ads_buildlist` list and the `123456L` long value. The lambda's return value does not change, so the generated test names stay the same. There is nothing new to test. The existing suites, including the ezdxf audit round trip, should build and pass as they did before.